With verbose parsing on, the trace for line styles logs only the final count. That count is after the 255 escape has been resolved and after it has been clipped to the bytes left in the tag. When a shape's line styles are miscounted, the trace cannot show whether the escape byte was read or what raw count followed it. The trace should show the escape byte and the 16-bit count that follows it, so line-style count problems can be diagnosed.

Right now read_line_styles calls read_style_count(in, true). That helper reads a byte, swaps in a u16 when the byte is 255 and escaping is allowed, and clamps the result to get_tag_bytes_left() when inside a tag. Only then does read_line_styles log "count = %d". The log therefore never sees the raw byte or the escaped value separately. I'll split the clamp out of read_style_count into a small fit_style_count helper, so read_style_count keeps the clamp for the fill-style path. read_line_styles will then do its own reading: log the u8 as "count = ...". If it is 255, read the u16 and log it as "count2 = ...". Then apply fit_style_count. Passing a logging callback into read_style_count would be heavier than this, and line styles always escape anyway.

Edge cases: a count of zero logs only the first line. The clamp still runs after logging, so the logged values are raw and may exceed what gets pushed. A test should turn verbose parse on around parsing one shape per tag type. It should assert that exactly one "count = " line names 255 when escaped, or the count otherwise. It should also assert that a "count2 = " line appears once only when escaped, and never otherwise.